When the same file is opened more than once, all the opens share one draft, but flushing or saving still behaves as if the content belongs to whoever wrote it. Also, after a newer version of a file is opened, the kernel may still hold the size that reads of an older version left behind, so it shows a stale length. Flush and pending saves should always persist the shared content, and an open should refresh stale attributes.

Right now `flush` takes the draft's mutex itself, returns early when the draft is not `dirty` or is `unlinked`, and only then calls `saving_->save`. `save_pending` repeats the same checks around the draft it finds by path. Since every open of a file shares one draft, deciding at this level whether there is anything to save duplicates logic, and it does so with the lock held outside the saver. I want the dirty and unlinked decision made in one place. So both `flush` and `save_pending` will call `saving_->save` on the shared draft directly. That means I have to check, and probably change, `save` so that it takes `draft.mutex` itself and returns 0 for a clean or unlinked draft. Otherwise a flush from a read-only handle would rewrite unchanged content or recreate a deleted file. `flush` still calls `generations_->tell_changes()` afterwards.

Separately, in `open_path`, when `open_files_->open` succeeds and the handle reports `size_unsure`, I call `options_.attributes_changed(ino)` if that callback is set. Reads of an older version may have left the kernel holding its size. I also expose `past_cache` so the caller can ask whether a handle must bypass the page cache; that flag is set elsewhere. Tests should cover three cases. Flushing through a second, unwritten handle must persist a write made via the first. Flushing after an unlink must not resurrect the file. Reopening after a newer version replaces an older one must invalidate the cached size.